Walking a large query result forward allocates a fresh value list for every row read. On walks over millions of rows this churns memory for no reason. Reading rows forward should reuse storage that is no longer held anywhere, so a long walk stops allocating per row.

Today readRow builds a new Row each time, and its values list starts empty and grows as the row is converted. After the row is stored, or its own-form copy is closed, it becomes latest_, and the previous latest_ is simply dropped along with its list. So every row pays for one list allocation plus the growth in between. I want to keep the values of the previous latest_ in a spare_ member. At the start of the next read, I move them into r.values, but only if spare_.isDetached(), meaning nothing else, such as a copy appended to rows_ or one handed to a caller, still shares them. Then I clear the list, which on an unshared list keeps its capacity.

The detached check matters because Qt lists are implicitly shared. Reusing a shared list would only detach it, so nothing is gained, and correctness never depends on reuse. The header needs the new member. invalidate must clear spare_ alongside latest_. On the drop path I leave spare_ as it is. A test should check that row values stay correct when rows are kept by callers across reads, and that a re-read after invalidate behaves normally.